Writes to game files can fail silently today. A full disk or a missing folder goes unnoticed, and a half-written file can replace a good one. Every failed write should be caught and reported with its real reason, such as "No space left on device". A failed replace should leave the old file intact.

Right now FileTextStream writes through an std::ofstream and flushes after each line. Nothing checks the stream state, so a write to /dev/full or a failed close just disappears. Open also hands back a bare nullptr and says nothing about why it failed. I'll write straight to a file descriptor opened with open(). Write loops over write(), retries on EINTR and on short writes, and treats a zero write as ENOSPC. The first errno is kept as a strerror message, and Error exposes it. Sync calls fsync, and Close reports a failing close. That keeps the guarantee that a killed run keeps what was written, and it also catches the full-disk case, which often only shows up at flush or close.

Open gains an optional why out-parameter. ReplaceFile should return that reason, or "" on success. This test should pin down a few things. The /dev/full error should surface after Close; it is skipped where /dev/full is absent. A missing parent directory should give "No such file or directory". A replace through a differently-cased backslash path should succeed, with no stray x.txt.new left behind. The callers in the game files layer then need to pass these reasons on to the player.